The rule for how the store compares names, with ASCII letters folded to lower case, is copied into several places: the import code, the instance lock, and a tool helper. One definition is wanted, so that these places always agree on which names count as the same.

In this file, importFrom records every stored value as a pair of context and value name, each passed through a local folded helper that lowers only A to Z. The instance lock has the same helper under another parameter name, and sameLetters in the tool text inlines the same folding again. These copies could drift apart. If the import code folded names one way and the lock or the store folded them another, then "already stored" and "same context" would stop meaning the same thing.

I'll put a single static Registry::folded, taking a string_view, beside the store's other name rules such as characters, and delete the local copies. This file already uses Registry, so only the call site changes. Folding stays ASCII-only, which matches SQLite's NOCASE; the Windows registry folds more, and the comment says so. A test should check that mixed-case context and value names still match as duplicates after import, and that non-ASCII bytes come through unchanged.